When something already sits at the path of the single-instance socket (a folder, for example), the application cannot listen there. A second launch then waits 10 seconds for an answer that never comes and ends without showing anything, so the user gets no window at all. The wanted behaviour: the first launch says on the standard error that it cannot listen, and any later launch notices at once that no instance will answer, says on the standard error that it opens its own window, and shows one. This needs a process-level test.

Today a second launch hands its paths to the running instance over the single-instance socket. When the socket cannot be made because a folder occupies its path, the first instance cannot listen. The second launch still tries to reach an instance, waits 10 s, and ends, so the user sees nothing. The fix itself is in the startup code. I still need to read that code to see how a failed connect is told apart from a slow answer. The connect probably fails at once when the path is not a socket, and that failure should lead straight to opening a window rather than waiting out the timeout.

Every launch of the application then runs on its own with a window. The messages I test for are "cannot listen on" for the first launch and "opens its own window" for the second. I would rather check that a window appears than read these messages alone, because what matters to the user is that something shows. Whether a process shows a window I learn from xdotool, by searching for visible windows by pid. That needs the process id, and ChildProcess does not expose one yet, so I give it a Pid() accessor that returns m_pid. Its comment notes that the value becomes -1 once the process has been waited for.

In the test I create the directory "run/Vextal.socket" inside the test's own folder, so the runtime folder in m_environment points the app at a blocked path. Each child writes its standard error to its own file under m_folder. A small polling helper retries every 100 ms up to a 60 s deadline, which leaves room for slow startup without making the test flaky. I check the second launch with the same polling. A pass therefore shows that the second launch showed a window and logged its message within the deadline.

Edge cases: the test skips cleanly through GTEST_SKIP when the X tools are missing, using xdrive::HaveTools from the test driver. Both children are killed at the end, the second before the first, so no window outlives the test. I read the first launch's error file only after its window shows, so the "cannot listen on" line should already be written by then.